The shell views' words do not all follow the string table's language. Sizes under a kilobyte always read "N bytes" in English. A trash whose folder is a symbolic link fails with a bare system reason instead of saying why. Translators need keys for these texts. The default table's fixed order and length should stay checked as it grows.

The default string table is a fixed, ordered list. Its test pins the total count at 161 and spot-checks positions such as MSG_ACCESSDENIED at 151, MSG_ERR_EXISTS at 152 and MSG_ERR_IO at 160. MSG_MI_VIEW and MSG_MI_SORTBY currently sit among the other shell menu entries, after MSG_MI_TRASH. I am adding three keys: MSG_SIZE_BYTE, MSG_SIZE_BYTES and MSG_ERR_TRASHLINK. The trash reason gets its own text because the folder is never followed. Its message names the link and passes on the system error.

I append the new keys after MSG_ERR_IO rather than grouping them with their neighbours. This keeps the index expectations at 151, 152 and 160 valid. I also move MSG_MI_VIEW and MSG_MI_SORTBY to that tail as one shell-views block. The test's count becomes 166, and I anchor both ends of the block: MSG_MI_VIEW at 161 and the trash-link text at 165. The existing check that every line is a key and a text still covers the new entries. I still need to confirm the earlier indices the test asserts are unchanged by the move. The shell details test should check translated sizes for 0, 1 and 2 bytes, "1.0 KB" at 1024, English "2 bytes" with no table, and the translated trash-link reason.